Our Windows test helpers carry a hand-written function that dumps a wide string as hex UTF-16 units, only to label failure messages. GoogleTest already prints wide strings readably, so the helper is extra code to maintain. Please remove it and have failure messages use GoogleTest's own printing. While there, tighten the list-control test in the drive-dialog tests. Its name and comment promise more than it checks, and it carries redundant rows and checks. It should state plainly what it covers: row data made on first use, shared by payload and colours, and released safely.

Today `wintest::units` builds a string of four-digit hex codes, one per UTF-16 unit, using `snprintf` into a preallocated buffer. It exists only to annotate failures. I know of two uses: the `SCOPED_TRACE` in `RealVolumes.OkPreparesTheFoldersOrWarnsAndStaysOpen` and the message on the capped-export check in `MainWindowTest.ExportReportsACappedFile`. GoogleTest's `testing::PrintToString` already renders a `std::wstring` as a quoted literal, and probably escapes characters it cannot show directly. That is readable and still precise enough to spot where two texts differ. So I can drop the helper, its declaration in the header and the `<cstdio>` include that only it needed. I still need a project-wide search for any other caller of `units`.

In the volumes test I wrap `row` in `std::wstring` before printing. That way GoogleTest picks its string printer and not some other overload for whatever type `row` has. The trace still appends the file name when there is one. The capped-export message becomes `PrintToString(capped)`, and the assertion itself does not change.

The list-control test is called `PayloadAndColoursChangeIndependentlyAndPaintEachRow`, and its comment claims rows get their data "in every order". It also claims column 0 always shows the defaults and describes how selected rows paint. In fact it builds one row in the order the dialog itself uses, colours first and then payload ('E'). It builds another in the reverse order, a bare row left alone, one bare row given only colours and one given only payload. The real dialog already drives the colours-then-payload order, so the 'E' row adds little here. What the test uniquely exercises is payload first, rows created without data as if memory ran out, data made lazily on first use, and payload and colours sharing that data so that setting one keeps the other. I plan to rename it `RowDataMadeOnFirstUseSharedAndReleased` and rewrite the comment to say exactly that. The comment should also say that null colours mean the list's defaults, and that released rows point at nothing freed.

Some cleanup follows. The `insert` lambda takes a `RowData*`, but every call passes `nullptr`. It becomes a parameterless `bare_row` that leaves `lParam` at zero. The two out-of-range checks, payload at the item count and colours at -1, fold into one `EXPECT_FALSE` over their `||`. That loses which one failed, but either failure points at the same bounds check. The expected `rows_text` shrinks by the dropped 'E' line to four rows: G with default colours, the untouched bare row, the coloured bare row with payload 0, and J.

I also drop the separate `ListView_GetItemCount == 0` check after `list_clear`. The final `rows_text` already expects exactly one row after clearing, appending and releasing, so a clear that left rows behind would fail there too. I attach "cleared, then released" to that expectation so the failure still says which step broke.

The test should still pin down several things. Setting payload then colours then null colours on one row leaves the payload and default colours. Colours alone on a bare row give payload 0 with the red colour, and payload alone gives default colours. Both index bounds are rejected. After release, the surviving row reads as having no data rather than touching freed memory.